In the StressMenu OptionsThenStart test, two conditional assertions on unavailable stress components sit under brace-less if statements. This is fragile because EXPECT macros expand to multiple statements, and compilers may warn about dangling-else ambiguity. The assertions should be unambiguous and warning-free while checking exactly the same things.

Right now the loop over stress_components() puts EXPECT_NE straight after `if (row.multiplier == nullptr)` with no braces. The later check on stress_components()[4] does the same, with its EXPECT_NE on the next line. GoogleTest's EXPECT_* macros expand into an if/else-like construct. An unbraced outer if around one of them can draw a dangling-else warning from GCC or Clang, and under -Werror that breaks the build. It is also easy to misread, and risky if someone later adds a second statement. Those are probably the only unbraced assertion guards in this block.

I will wrap both bodies in braces and keep each condition and expected string exactly as it is. That way the test still checks "Unavailable\n" for every row with a null multiplier and the full Hybrid NTT "Unavailable" line when component 4 has none. No logic changes, so the test's behaviour stays the same. It just has to compile cleanly with warnings enabled.